The reaction lists, the resultant reaction and the target equation look like typed text: "dH", "->", a leading coefficient 1 and digits on the line. They should read the way a chemist writes them, with ΔH, an arrow, no coefficient 1 and lowered counts. The fuzz harness must still check the enthalpy at the end of each line.

The fuzz harness takes the enthalpy from each forward and reverse line by finding the last "dH = " and reading what follows, using lastIndexOf plus 5. Once forwardLine and reverseLine write "   ΔH = " instead, that search finds nothing and returns -1. The mid then starts at position 4, inside the species text. The shownFault check would then look at the wrong text, and a name from the fuzzed file could set off a false fault. So the marker has to become ΔH. It cannot be a QLatin1String, because U+0394 is outside Latin-1, so I'll use QStringLiteral with the \u0394 escape. "ΔH = " is still five UTF-16 units, so the +5 offset stays right.

Keeping lastIndexOf matters. Species names are the file's own text and could hold the marker. The enthalpy is always written last, so the last match is the one I want. The unit tests already pin the exact new line texts. Those include the arrow, the lowered counts, the dropped coefficient 1 and ".50" with no digit before the point, so the harness only needs to keep finding the figure.